The lag fit computes the same least-squares sums twice. It does this once in the residual search, and again at the best shift, where it finds the gain used in the noise check. The second copy leaves out the YY sum but is otherwise the same loop. If someone later edits the sampling window or the interpolation in one place, the two copies can drift apart without anyone noticing. Then the gain would no longer match the fit that picked the shift. I want one place that defines how input 1 is laid over input 2's rise. The results must stay exactly the same.

Right now `Residual` walks `kFitLength` samples. For each one it reads input 1 through `At` at `nArrival - kFitBefore + k + dShift`. It accumulates XX, XY and YY against input 2's rise `x`, and it returns YY minus XY²/XX, or YY alone when XX is not positive. `FitLag` calls it for every step from `-kReach` to `kReach`. After the shift is refined, `FitLag` repeats the same loop by hand to get XX and XY at `dShift`. It takes the gain as XY/XX, or 0 when XX is not positive, and uses that gain to weight input 2's noise in the test that separates a real fit from noise or mismatched shapes. The hand-written copy is the risk. It depends on matching the indexing expression and the interpolation exactly, and nothing enforces that.

I plan to turn the sums into a small struct and write one function that fills it for a given shift. The struct gets two accessors: `Gain()` and `Residual()`. Each keeps its current guard, dividing only when `dSumXX > 0.0`. Then the search calls `LayOver(...).Residual()` and the check at the end calls `LayOver(...).Gain()`. Another option is a `Residual` that also hands back the gain through an out-parameter. That is clumsier, and the code would still call it twice, once per shift in the loop and once at the refined shift. A third option is to keep the gain from the best integer step. That would be wrong, because `dShift` is refined after the loop and is generally fractional.

The final call also computes YY, which the gain doesn't need. That is one extra multiply-add per sample, done once, so it costs nothing that matters. The guards and the constants stay as they are. With XX at zero, the gain is still 0 and the residual is still YY. The long comment saying why no constant is fitted moves to the struct and still applies.

Nothing outside this unit should change, since everything involved lives in the anonymous namespace. The header probably doesn't need touching, but I should grep for other users of `Residual` to be sure. A test should pin down that `FitLag` returns bit-identical results before and after the change. It should cover a clean shifted rise, a rise buried in noise, a mismatched shape, and a flat input 2 where XX is zero. That last case exercises the zero-gain branch.